The test that checks a run ends, naming the store and changing nothing, when another run keeps a store busy no longer matches how runs wait on each other. It imitates other runs by creating and locking lock files beside the manifest and the publish token, and it expects the Dock's preferences to be named when the Preferences folder is busy. Runs now lock folders rather than separate lock files, so the test should hold the locks a real run holds and expect the store each case really names.

Today `HeldLock` takes an exclusive, non-blocking flock either on a folder, opened with O_DIRECTORY, or on a lock file that it opens with O_CREAT so it exists. The cases in `AStoreKeptBusyEndsTheRunNamingItAndChangesNothing` use both forms. The manifest case locks `manifest.json.lock` and the publish case locks `publish-token.lock`, and each names its own file. The Dock case locks the Preferences folder and expects `dockPreferencesPath` in the error. As I understand the new locking, a run guards a collection by locking the collection folder itself. The Dock tiles are read and written under the preferences' lock. The publish path probably no longer has a token store of its own, but waits on the manifest instead.

So I narrow `HeldLock` to folders only and drop the file-creating branch. A lock file that nothing else takes would let the test pass while proving nothing. The manifest case now locks `collection` and still names `manifest.json`. The publish case becomes "manifest, for publish". It also locks `collection` and expects `manifest.json`, not the token file. The Dock case becomes "preferences". It still holds `Library/Preferences`, but expects the tool's own `com.quartelmisko.Mivora.plist` to be named. That is probably the store the run touches first under that lock; I still need to check this against the error that `set-icon` raises. The icon cache and staged-import cases stay as they are.

Each case should still pin down two things: the run fails naming the expected store, and nothing in the sandbox changes. Two cases now hold the same collection folder, which is fine, because each case takes and releases its own lock. I also need to look at whether `dockPreferencesPath` is still used elsewhere in this file.